Cutting a clip from a recording can overwrite the recording it is cut from. This happens when the chosen output name, or one of the numbered parts the clip is split into, lands on that recording or on another of the camera's recordings. The source is then lost. The clip should be refused before anything is written, the user should be told why, and no recording should be touched.

Today `set_video_clip_info` stops any running thread and resolves a `file:` URL to a local path. It builds the job and refuses only when the marks fall outside the recordings or the clip is empty. Nothing compares the output with the inputs. A long clip is split into parts: the base path, then `_02`, `_03` and so on. So checking only the chosen name is not enough. If you pick `rec.irv`, part two becomes `rec_02.irv`, which may be the very recording being read. I would use `clip_plan::output_paths(job)` to list every file the job would write, and compare that list with every path in `job.recordings`. I would leave the comparison to the shared save_target helpers, so that URLs, `..` segments and case differences are normalised the same way the report printer now does it. A refusal logs a warning and stores a message for the QML side to read through `get_refusal()`. That message has to be cleared at the start of every call, or an old refusal would stay visible.

Tests should do three things. First, confirm that `output_paths` counts the parts correctly, including with a frame interval and with the .irv part limit. Second, try each way of naming an existing recording: plain, as a URL, with `..`, with a changed case, and as the camera's other recording, the one the clip is not cut from. Each one must be refused with a non-empty message and no thread running. Third, after all that, the directory listing and the source bytes must be unchanged.